The code and comments speak of "pieces" for the fixed-size portions of data that are handled one after another. This covers bytes handed to the SMTP socket, file contents read and base64-encoded into a message part, the two parts a message's UTF-8 text is split into, and even the parts of a wildcard test pattern. The project's wording elsewhere calls these "blocks", so "piece" reads as a different concept and makes the code harder to follow. Please use "block" consistently in names and comments. Nothing about behaviour should change.

In the SMTP client, the constant WritePiece (256 * 1024) sets how much data goes to the socket at once and how much may still be pending before writeBytes writes more. sendDotStuffed dot-stuffs into a buffer named piece, sized WritePiece + 8. A lambda, flushPiece, hands that buffer to writeBytes whenever used reaches WritePiece, and once more at the end with last set to true. The only problem is vocabulary. The same idea is called a piece here, in MimeFile's chunked base64 loop, in the header comments and in the tests, when the intended term is block.

I rename the identifiers directly: WritePiece becomes WriteBlock, piece becomes block, and flushPiece becomes flushBlock. I also reword the comment above the constant and the writeBytes declaration comment. I keep the values and control flow exactly as they are. The buffer stays WriteBlock + 8 so the trailing CR LF and a stray LF still fit after the last flush check. The >= comparison and the waitForPendingBelow(WriteBlock) threshold are unchanged. A wholesale textual replacement would be riskier, because "piece" might appear in strings or unrelated names. So I change only the identifiers local to these spots, then grep for any leftover "piece" in the same sense, including MimeFile's read loop, the message header comment, and the test helper matches, where the split pattern parts become blocks.

The test row name "over one read piece" becomes "over one read block". That changes a data-tag string, which is probably harmless unless some tooling selects the row by name; that still needs a look. No new test is needed because behaviour is unchanged. The existing checks that streamed base64 matches whole-file encoding, and the SMTP send tests, should pass untouched and so pin down that the rename altered nothing.